Today the layout of the plain disk files (FDI, HDM, XDF on the 2HD side, DSK on the Apple II side) is not written down in one place. The caller picks a PC-98 file's view by passing a raw byte offset, where 0 means HDM and the FDI header size means FDI. Callers should instead name the container they want, and the data start and sector size of every plain kind should live in one table. That keeps sizes and offsets from drifting between the code that places sectors and the tests.

Right now map_plain_volume takes a std::int32_t volume offset and guesses the kind from it. Nonzero means FDI. Zero means HDM for PC-98 and XDF otherwise. place_dsk meanwhile uses apple_sector_bytes and apple_track_data directly. So "which kind has which data start and sector size" lives in three places: the offset argument passed by open_disk_container, the fuzzer and the tests, and the Apple constants. I want one table in the tables file holding kind, data_offset and sector_bytes for FDI (fdi_header_bytes, 1024), HDM (0, 1024), XDF (0, 1024) and DSK (0, 256), plus a lookup by kind. The lookup falls back to the last entry if a kind is missing, since it returns a reference and callers only ever pass table kinds. I also add a static_assert that the HDM sector size times 8 times 154 equals hdm_file_bytes, so the table cannot disagree with the whole 2HD volume.

map_plain_volume then takes a container_kind, and callers change to pass fdi, hdm or xdf. Its doc comment says other kinds are left alone. place_dsk computes its sector and track sizes from the DSK entry, and it should keep the same placement, including the dsk_track_limit cap and skipping sectors that overrun the data. Tests should keep checking that an FDI places sector 0 at byte 4096 and that remapping to HDM matches the bare volume. Short files should still give 3 sectors or none.